TPaper's class declaration carries private selection helpers, such as the one that folds a flow channel into the current mask, that only a few selection source files use. They widen the class interface and force a header edit whenever one changes. They should leave the class while every magic-wand selection keeps working and recording exactly as before.

Right now the magic wand paths (eventMagicWand, __eventMagicWand2, __eventMagicWandEx) call the private member CombineFlowIntoMask. That member reaches maskMngr directly and passes *this to RecordChange, TakingRecorder and paperundo::PushMaskReplaced. None of that needs private access beyond the mask manager, and __getMaskMngr() already exposes it. So I am turning it into a free function in the paperselect namespace, next to LoadFlowForSelection and SelectEventState, that takes TPaper& first. I am turning DrawSelection, ReplaceMaskRecorded and some of the other helpers into free functions that take TPaper& first too, in anonymous namespaces rather than paperselect, and dropping their declarations from the class.

In this file the only edits are a using-declaration for paperselect::CombineFlowIntoMask and passing *this as the first argument at both call sites. The behaviour has to stay identical: a null mask manager returns false, the size check runs against the alpha channel, and the recorded packet carries the same tolerance and source. A test should pin this down. A magic-wand selection should still replace the current mask, push the same event and undo record, and undo back to the old mask.